The sweep that copies and transforms a file's sample data treats every file as stereo with fixed-size frames in a plain RIFF container. Mono or multichannel sources are blocked, transformed and measured wrongly, and their loudness is computed over the wrong number of samples. For RF64 or BW64 sources that are cut short, the sizes written back land in fields that are supposed to say "see ds64", so the result's real sizes are never recorded. The sweep and the loudness figures should follow each file's own channel count, frame size and container, and should cope with very long files.

Today `Sweep` works out the data size as `FrameCount * BytesPerFrame`. It runs an `int32_t` loop over `BlockCount` blocks of `FramesPerBlock` frames and passes a frame count to `TransformBlock`, which doubles it into a sample count. `PassLoudness` divides the sum of squares by `2.0 * FrameCount`. The planner's `Loudness` divides by twice the frame count as well. All of this assumes two channels and one fixed frame width. When the header is rewritten for a file shorter than its header claims, only the 32-bit RIFF size at offset 4 and the data size at `HeaderSize - 4` are written.

The cause is that the per-file layout was never carried into the sweep. A file now has to report its own frame bytes, channel count, frames per block, sample count and container, and the sweep should use those everywhere the constants stand today. `TransformBlock` should take a sample count, frames times channels, rather than a frame count it doubles itself. That keeps the channel count out of its signature and out of the header that declares it. Loudness is the sum of squares over the file's sample count. `BalancePlanner::Loudness` gains a channels argument, defaulting to 2 so existing callers keep the stereo meaning. `Measure` takes the whole `BalanceRequest`, so `Frames` and the new `Channels` travel together. Every place that builds a request must fill in the channels: `NormaliseAll`, `PlanPreview`, `PlanNormalising` and `PlanBalancing`. `MeasuredFile` has to carry them from `Measure`.

Chunking needs care. `ChunkBytes` is 50 stereo blocks, and the loop assumes a chunk ends exactly on a block boundary (`chunkAt == chunk->Size`). With another frame width, 50 stereo blocks need not divide into whole blocks. So I give `ChunkStream` a per-file chunk size: the largest whole number of the file's blocks that fits in `ChunkBytes`, and at least one block when a single block is larger than that. The final block may still be short (`LastBlockFrames`), but it is the last thing in the stream anyway. Header pieces are still copied in `BlockBytes` pieces, which only matters for the number of system calls.

The header rewrite moves into a helper that knows the container. For RIFF it writes the same two 32-bit fields as before. For RF64 and BW64 the real sizes sit in the ds64 chunk, which comes right after "RF64", its size, "WAVE", "ds64" and the ds64 size: byte 20 onward. There I write the 64-bit RIFF size, data size and sample count (the frame count), and leave the old 32-bit fields saying "see ds64". The data chunk's own size field is written only when the file did not defer it to ds64. Like the existing 32-bit helper, the 64-bit one writes only the bytes that fall inside the current piece, because a field can straddle piece boundaries.

Very long files can have more blocks than fit in 32 bits, so `blocks` and the loop index become `int64_t`. Progress is computed as `i * 100 / BlockCount` in 64-bit arithmetic. The data size becomes `FrameCount * frameBytes` without the `int64_t{}` widening, which stays 64-bit because `frameBytes` is `int64_t`.

Tests should cover a mono file and a file with more than two channels. For each, the result bytes should match a per-sample transform, and the source loudness should equal the RMS over frames times channels. One file should have a frame size for which 50 stereo blocks are not a whole number of its blocks. One should be a cut-short RF64 file where the ds64 sizes and sample count are checked, along with the "see ds64" fields staying untouched. Another should check the data-size field with and without deferral. A plain RIFF cut-short file should also be checked, so that its rewrite still matches what it did before.